On high-resolution screens the compressor's editor opens at its fixed 550 x 375 layout size. It comes out tiny, or blurry where the host stretches it. Hosts that announce a content scale through PreSonus's vendor-specific convention get no response. Users who want a bigger editor have no way to get one. The editor should draw at the host's scale, or at the user's or the system's scale where those apply, in a correspondingly larger rectangle with sharp images. The test host's `editor` command should accept a `--scale F` option so that a scaled editor can be opened and captured.

Today ZuVstGui builds its frame at the 550 x 375 layout and offers the host that rectangle. It uses kBackgroundImage and kKnobImage, and nothing about device pixels enters it. The core answers no vendor-specific call for scale, so a host that sends 'PreS'/'AeCs' with a factor in opt is ignored. I want the core to pass a finite, positive factor on to a new setHostScale. The editor itself should also treat a value of 0 or less, or a NaN, as "no host scale", so that the guard does not depend on the caller.

The scale should be chosen in one place, chooseScale. The user's choice wins if there is one, then the host's, then the system's. The result is clamped to kMinScale..kMaxScale, so the range runs from 1.0 to 3.0, and it sets the rectangle given to effEditGetRect. Doing it there, and not inside buildFrame, means the host gets a scaled rectangle before the window opens. A host call that arrives while the editor is open only takes effect at the next opening, which the comment states. Every layout coordinate goes through the scaled helpers, not through hand-multiplied numbers. For sharpness I add images drawn at twice the size, numbered at the 1x ids plus kDoubleImages. I still need to look at how the bitmap loading picks them and whether the resource files carry them. I also need to check that the meter, the graph and the fonts follow the scale.

The test host now takes a scale, sends the vendor call first, and sizes its window to match. The editor command gains `--scale`. Tests should pin down several cases. At scale 2 the rectangle becomes 1100 x 750. Zero, negative and NaN factors leave it at 550 x 375. Factors above 3 clamp to 3. A screenshot at scale 2 should draw without errors.